Reopening a finished TIFF media in the same file session to append frames does not work properly for JPEG images. The appended frames should be readable with the old ones, and the file should still be a valid TIFF. This matters because appending to existing media is a supported open mode.

writeJpegFrames resets the transfer counters, then hands off either to writeRawFrame or to writeEncodedFrames. It assumes the frame index already holds the position where frame data begins. That holds for a new image, but media opened for appending probably arrives with an empty index. Its later entries would then lack their starting point. Also, dataEnd reads the last index entry with entryCount() - 1 and would misbehave on an empty index. I want one small guard, run at the top of writeJpegFrames before the raw/encoded split so both paths get it. If state.index is empty, it records the current position through appendPosition. If the index already has entries it does nothing, so repeated writes add nothing extra. dataEnd also has to fall back to state.dataStart when the index is empty.

The test should cover both uncompressed and JPEG. Write two frames, close, reopen with kMediaOpenAppend, and write one more. Then check that three samples count back. The uncompressed frames should match exactly, and the JPEG frames should reach PSNR ≥ 40. libtiff must open the file, and for JPEG the frame index should hold 4 entries.